The test and tool sources for the kitchen board do not follow one consistent layout. Brace initialisers are written with and without inner spaces, some lines run far past the width used elsewhere, and include blocks are ordered by hand. Running the project's formatter over these files rewrites large parts of them, so small real changes get buried in whitespace noise. I want the board refresh test, and the other tests and tools beside it, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

The board refresh test is formatted by hand. Its `FixtureLine` initialisers are packed as `{.NUM_VENTE = 5, ...}` with no inner spaces. The first fixture line wraps where it happened to fit. In `databaseOrder` the `Liste_article.row(row).at(...).toInteger()` chain sits on one very long line, and so does the `DbStatement validate` constructor in `otherProgramBetweenTicks`. `PaintCounter.h` comes last among the local includes, after the `forms/` headers, and a blank line separates the Qt headers from `<memory>` and `<optional>`. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run touches these lines.

The cause is that nobody applied a formatter consistently. The fix I want is to take the formatter's output as it stands, not to fix things by eye. That means sorted includes, with `PaintCounter.h` moving to the top of the local block. It means one include group without the blank line, spaces inside braced initialisers, long call chains broken before each `.` member access after the first, and long argument lists wrapped onto a continuation line. The same pass belongs on the neighbouring files so that the whole tree is clean at once. Those files are the benchmark (its include block, the `pidof` call, the `serverCpuSeconds` arithmetic, `figures`, the inserter's `INSERT` statement), the screenshot tool's article and colour tables, the role comments in `PendingTileModel`, and the place table in the window layout test.

The one place where formatter output looks worse is `lines_data`. There, `QTest::newRow(...) << 5 << true << "2" << "Pizza Reine" ...` gets split between each pair of adjacent string literals. The rows become tall and harder to scan as a table. I could fence that function with format-off comments or realign it by hand. But a hand layout would be undone by the next run, and an exempt region is one more exception to remember. So I accept the formatter's version. The expected values in each row do not change, only where they break.

Edge cases are about keeping the meaning intact, not about logic. The Arabic literals (`u"طاجين دجاج"_s` and the ones in the screenshot tool) must survive byte for byte in UTF-8. The colour constants, such as `0x7F123456` and the `QColor` values, must stay as they are. The decimal-comma quantity `"2,5"` must stay as well. Moving `PaintCounter.h` first also tests whether that header is self-contained. If it quietly relied on something included earlier, the build will say so. In that case the header should get its own include, rather than the order being pinned back.

The `PendingTileModel` role comments lose their column alignment. I need to check that each `///<` comment still sits on the line of the role it describes, since the doc comments attach to those enumerators. In the benchmark, `<chrono>` and `<functional>` swap places and `<QSet>` moves into the Qt group. That has no effect, as long as nothing depends on the order.

What to verify: the whole test suite should build and pass exactly as before. The row names and values in `lines_data` must be unchanged, because any accidental edit there would change what `lines` compares. Running the formatter again in check mode over these files should report nothing to change. From now on that check pins down the state that this change produces.